Writing doubles to CSV is slower than it should be. The shortest round-trip text for each value currently costs more than we want on large exports. I want that formatting made faster, but the output must not change by a single character. Every double must still come out exactly as the standard library's shortest text: random values, subnormals, infinities, NaN, powers of ten and the values our telemetry channels produce. Existing consumers compare and parse these files, so any drift in the text, even in rare cases, would be a regression.

Today `appendShortestDouble` gives the shortest text that reads back as the same double, with a point as the separator whatever the locale. The test beside it checks only a handful of chosen values against expected strings and `std::stod`. To speed it up, I plan to take the digits from Dragonbox and lay out the text myself. The header comment should then say that the result is the text of `std::to_chars(value)`, found faster. A new `writeShortestDouble(char *out, double value)` writes into a buffer with room for 32 characters and returns the end, so it can be checked directly. Zero, infinities, NaN and fixed-form whole numbers still go to `std::to_chars`, because each has rules of its own and they are rare.

A hand-written layout has many places to slip. It counts digits with a log10 estimate and then corrects it by one. It has to pick fixed or scientific form, taking fixed when the two are equally long. Scientific exponents can have two or three digits, and values below one need leading zeros. A few fixed test strings cannot cover all that, so I want a test that compares against `std::to_chars` itself, byte for byte, over a very large and varied set.

The set starts with edge values: both zeros, both infinities, quiet NaN, max, min, denorm_min, 2^53 and the literal one above it (which rounds back to 2^53), 1e23, and 5e-324. It adds a million random 64-bit patterns from a fixed-seed `mt19937_64`, which reach every exponent, the subnormals and the NaN payloads. It adds every value `ChannelTable` can produce. For hex channels that means all raw values of the field width, taken as signed 16-bit from 0x8000 up. For decimal channels it is 10 raw values at width 1 and 10000 otherwise. It adds every power of ten from 10^-323 to 10^308 with both of its neighbours, since these sit right on the digit-count and form boundaries. Last come short decimals k/10^digits for one to nine digits, with their negatives, their values times 1e6, and their neighbours toward zero.

On a mismatch the test reports at most ten examples, to keep the output readable. It then asserts the total count is zero and names the set size. The test file also needs `<charconv>`, `<cstring>`, `<limits>`, `<random>`, `<string_view>` and `<vector>`. The header declaration and the Dragonbox dependency in the build still need a look.